The test AClosedWindowWithdrawsItsPictureRequest is flaky. On a slow machine it can fail because the live connection to the simulated DVR gets dropped after ten seconds of silence. The test can also install its own live window before the grid view has bound its windows, which leaves the race unresolved. The test should pass reliably whatever the machine speed.

Right now the test opens the book with the default simulated DVR, connects, and waits only for GetStatus() to reach 4. Then it calls Set264_Live(&live, 0) to replace the grid view's first-channel window. The default simulation probably feeds no stream on the first channel. A live connection that hears nothing for ten seconds is given up, and a slow machine can take that long before the page requests pictures. There is a second problem: waiting on status 4 alone doesn't show the grid view has bound its windows yet. If the grid binds after our Set264_Live call, it overwrites the test's window, and live.requester is never set.

I'll build a SimConfig from SimulatedDvr() and push a channel that streams tests/data/cif_ntsc.264 at rateCode 4, so the connection keeps receiving data. Then I'll pass that config to OpenBook. The wait condition will also require Get264_Live(0) to be non-null before the swap. That presumably relies on OpenBook accepting a config and Get264_Live existing, which still needs a check. The rest of the test's assertions stay unchanged.